The shared GPS test helpers describe where each NMEA line or SiRF frame ends in a capture. The type that carries this is named vaguely, and the word "piece" turns up in comments and loop variables across several test files. It does not say that each entry is one protocol unit of the byte stream. I want it renamed to something that says this, used the same way in every test that walks a capture, with no change in what the tests do.

At present the shared capture header defines a struct named Piece holding an end offset and a kind string, such as "GPRMC" or "MID2". NmeaLines and SirfFrames return vectors of it. In this file, FixesAfter loops over those entries, feeds the sensor the bytes up to each end and records a fix after every entry of the requested kind. The SiRF no-fix test searches the frame list for the first MID2. "Piece" says nothing about what the entries are, so I'm renaming the struct to StreamItem. A stream item is one delimited unit of the receiver's byte stream. I also want local names and comments to follow: pieces become items, and piece becomes item. I considered separate names for lines and frames. One name fits better, because a single struct serves both protocols and the track test picks either function through one variable.

This is a pure rename, so the feeding arithmetic stays exactly as it is: bytes.data() plus fed, a length of end minus fed, and fed then set to end. The kind comparisons also stay. Every user of the old name has to move at once or the build breaks. That means the header, this file, the track playback test with its epochEnd comment, and the reader tests that write through the pty. The lambda parameter named p in the find_if can keep its name. No new test is needed. The existing capture tests passing unchanged is the check that behaviour is the same.